Pellmar lets only one copy run per user and desktop. It always keys that check on DISPLAY, which is wrong under Wayland: a Wayland client belongs to its compositor, not to whatever DISPLAY XWayland has. Two compositors can end up sharing one Pellmar, or one desktop can end up with two. Under Wayland the instance should be keyed on WAYLAND_DISPLAY. Spellings that reach the same socket should count as one: a bare name, a full path in the runtime folder, or a path through a link. Distinct sockets must never collide, and X and Wayland names must never meet.

Today the SingleInstance constructor builds its file stem as "pellmar-" plus fileSafe(displayKey(...)) of the display it is given, and the callers hand it DISPLAY. displayKey understands X display names and leaves anything else, such as "wayland-1", as it is. fileSafe then turns every character outside letters, digits, '.', '_' and '-' into '_'. Under a Wayland platform the lock therefore follows XWayland's DISPLAY, which says nothing about which compositor the window lives on. And if WAYLAND_DISPLAY were passed through as is, "wayland-1" and "/run/user/1000/wayland-1" would get different stems. Meanwhile "a/b" and "a_b" would share one, because fileSafe is not one-to-one.

So I want a Protocol enum on SingleInstance with X11 as the default, so that existing callers keep their stems. The X11 branch stays exactly the old stem. The Wayland branch needs its own canonical key and its own prefix. I'll use "pellmar@" because fileSafe never writes an '@', so no X stem can ever equal a Wayland one. On the caller side, the platform name decides the protocol: anything starting with "wayland" is Wayland. It also decides which variable is read, WAYLAND_DISPLAY or DISPLAY, and the verb-only path gets the same choice so a verb reaches the Pellmar those arguments would start.

For the key, I'll mirror how the header describes libwayland finding its socket. An empty name means "wayland-0". A relative name lies in the runtime folder. An absolute path inside that folder reduces to its name relative to the folder, and one outside keeps its full path. Both sides go through a realPath helper. It cleans the path and follows links via canonicalFilePath where the file exists, else resolves only the parent folder and appends the file name, else falls back to the cleaned spelling. That way /var/run/user/1000 linked to /run/user/1000 collapses. The prefix test uses the folder with a trailing slash, so a sibling like "…/10000/wayland-1" is not taken as inside. The test also requires the path to be longer than that prefix, so a runtime folder of "/" itself keeps its full path. A relative runtime folder is not trusted at all; the name is then only cleaned or, if absolute, resolved.

The key then has to become a file name without losing distinctness, so I'll write an escaper rather than reuse fileSafe. Every UTF-8 byte except letters, digits, '.' and '-' becomes '_' plus two hex digits. Escaping '_' itself is what makes the mapping one-to-one. A key that is a long path could push the socket address past what the system allows. So beyond 48 characters I keep the first 24 and append '~' and 23 hex characters of a SHA-256 of the key. The escaper never emits '~', so a shortened name can't equal another key's full name. The constructor should also decode both variables with QFile::decodeName instead of fromLocal8Bit, matching how the runtime folder is already decoded.

Tests should pin the key table. That covers a name, its path, doubled slashes, a trailing slash on the folder, a step back and in, "./", subfolders, a path leaving the folder, an unrelated path, a sibling folder whose name continues the runtime folder's, the folder itself, an X-like name ":0", an empty name, and an empty or relative runtime folder. A test in a temporary directory with a symlinked runtime folder should show that every spelling gives one key. Tests should also check that X and Wayland stems differ for the same text, that '_' versus '/' keys stay apart, and that a long key is shortened with the hash.